Several C++ files in the FHIR referral code are not in the project's formatter style. Some lines run past the column limit, and in the allergy resource builder a wrapped argument is misaligned by one column. The problem shows up in the bundle builder, the FHIR sender and the test FHIR peer helper. Because of this, running the formatter rewrites files nobody meant to touch, and real edits end up mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The bundle builder produces FHIR JSON and does it correctly today. What is off is the layout of the source. The `verificationStatus` entry in `allergyResource` puts its wrapped `"unconfirmed", "Unconfirmed"` arguments one column short of the opening parenthesis of `coding(`. The reaction `manifestation` pair is split in a way the formatter would not choose. The `requester` assignment in `serviceRequest` is a single line that is too long. The `entries.insert(1, entry(...))` call in `buildReferralBundle` is wrapped against the inner call when it should break after `insert(`. All of this is probably hand edits that never went through the formatter.

I'd rather run the configured formatter over these files than hand-tune the wrapping. Its output is deterministic, so a second run is a no-op, and that is the whole goal. Other ways out are to raise the column limit or to fence these regions off from formatting. Both would weaken the rule for the whole project to suit a few lines, so I'm not taking either. The same cleanup applies to the FHIR sender and to the test peer helper. In the sender, that means `outboxAt`, the `outbox_.add` call in `send`, and the `what` string and warning log in `report`. In the peer helper, that means `process_.start`, `script` and the loop in `search`. Moving the peer helper at the same time is fine, since only whitespace and line breaks change.

The one real risk is a reflow that alters meaning. I need to confirm that no string literal gets split and that brace-initialiser nesting stays identical. In particular, the `manifestation` array must still hold one codeable concept with the data-absent-reason coding. The `requester` object must still hold both `type` and `identifier`. `entries.insert` must still place the ServiceRequest at index 1. The bundle is serialised with `QJsonDocument::Compact`, so any accidental structural change would show up in the bytes.

The existing bundle and sender tests should pass unchanged. If a test compares a built bundle byte for byte, it should produce identical output. It would also help to add a formatting check that fails on any diff, so the drift cannot creep back. Whether the project's CI already runs one still needs a look.